Integer fields hold only 32 bits today, so 64-bit keys, millisecond time stamps and database bigint columns cannot be held exactly. Values past 2^53 are the worst case: they lose digits, and a search can match the wrong row. I want a 64-bit integer field type, ftLargeint, that covers the full signed 64-bit range. It should behave like the existing integer fields: floats round half to even, out-of-range values are refused with a clear message, and text converts both ways. Locate and Lookup must tell neighbouring large values apart, with or without an index, and must accept 5.0 or "3000000000" as search keys.

The existing integer field is 32 bits wide. The test IntegerFieldsRoundFloatsAndRefuseWhatTheirBitsCannotHold pins down its rules: floats round, and values its bits cannot hold are refused. Anything wider has no exact home. Searches probably compare numbers as doubles, which is harmless below 2^53 but collapses 2^53 and 2^53 + 1 into one key. That is why a new type is needed, not a wider tolerance on the old one. The new type should follow the integer field's conventions so users see no new behaviour beyond the range.

I could store large values as floats, or keep one integer field and only widen its storage. Float storage brings back the exact problem I am fixing. Widening every integer field would change DataSize and the range error for existing 32-bit columns. The SQLite and Postgres tests want a "hits" column to keep refusing 3000000000, so the 32-bit field stays and the new type sits beside it. It has an 8-byte DataSize, a display width of 15, and the type name "Largeint".

The conversions carry the edge cases. Reading must go straight from the stored int64 to AsInteger and Text, never through a double. Setting text must parse the full range and raise EConvertError on overflow or trailing junk such as "12a". Setting a float must round half to even, so 2.5 becomes 2. The range check is subtle: INT64_MAX has no exact double, and 9223372036854775808.0 would slip past a naive comparison after rounding. So the check has to refuse any double at or above 2^63 and below -2^63 before converting. Then -9.2e18 is accepted and -1e19 is refused. The error message uses the same wording as the integer field, with the float shown in its fifteen-digit form and the range -9223372036854775808 to 9223372036854775807. A refused value must leave the field's previous value untouched.

Searching is the other half. Both the indexed path and the scan need a comparison that handles int64 exactly. When the search key is a double, it should match only if it is integral and in range, so 2^53 as a double finds the 2^53 row and not its neighbour. A string key should be converted as the field would convert it. Null must still locate the null row. I still need to look at how the index orders keys and how the scan compares Variants, because both probably route through doubles today.

Beyond the field class, the SQL drivers probably need to map bigint and oid in Postgres to the new type. In SQLite that means BIGINT and INT8, plus INTEGER columns whose values exceed 32 bits. Parameter binding and posting must round-trip full 64-bit values. Those paths need checking for double conversions as well.

The memory dataset test should cover the full set of rules on this field type. It checks the type name, size and width, exact reading of 2^53 + 1, text at INT64_MAX, half-to-even rounding, and the two refused floats with their exact messages. It also checks EConvertError for overflowing and malformed text, and that a refused value leaves the field unchanged. Last, it runs Lookup and Locate, both indexed and scanned, over 2^53, 2^53 + 1, 5.0, "3000000000", INT64_MIN, a missing 2^53 + 2, INT64_MAX and null.